This test file has drifted from the project's formatting style. There is a stray blank line between the gtest include and the standard library includes, and the long expected-calls assertion in CollinearPointsStayOnTheirLine is wrapped unevenly. I want it tidied to match the house style so that later edits don't pick up unrelated whitespace noise. No test behaviour should change.

This file needs no functional change. It only needs to match how the formatter probably lays things out. Right now a blank line splits the gtest include from the string and vector includes, so they sit as two separate groups. I'll drop that line so the block reads as one run. The expected string in CollinearPointsStayOnTheirLine is built by concatenating "MoveToEx 0 7\n", a series of LinesTo pieces and a closing "MoveToEx 0 0\n". Its current line breaks come out lopsided, so I'll rewrap it with the continuation lines aligned the same way.

The one thing I have to get right is that the rewrapped expression is token-for-token the same. The LinesTo pieces must keep their order and arguments: points 0 and 1 at y 7, point 2 at 6, points 3 to 10 (skipping 9) at 7, points 11 and 12 at 7, point 13 at 6, then 14 to 20 at 7. That way the comparison against Calls is unchanged. I'm doing this alongside the fix that escapes XML declaration values, which has its own new test in another file. Here, no new test is needed: the existing assertion still passing is the check.